The window timers test that checks independence and minimum-period raising is flaky on a slow or loaded machine. It stops as soon as the slow timer fires and then requires a fixed band of fast ticks. The check should allow for late scheduling and still catch a busy loop.

Today the test sets timer 1 with period 0, which is raised to the minimum, and timer 2 at 40 ms. It runs the loop until `slow >= 1`, then expects at least 40 ms to have passed and `fast` to be between 2 and 6. Both ends are fragile. If the loop is scheduled late, the slow timer can fire before the fast one has ticked twice. A fixed ceiling of 6 says nothing true about how many periods actually went by. Much of the suite is moving from fixed sleep loops and hard timeouts to condition-based waiting, and this test should follow.

I fold `fast >= 2` into the `RunUntil` condition, so the test waits for both timers instead of asserting the lower bound afterwards. I measure elapsed time once, keep the 40 ms floor, and bound `fast` above by elapsed divided by `WindowTimers::kMinimumIntervalMs`. That still fails a busy loop, which would tick far more often than once per period. It also tolerates any amount of delay, because each extra period allows one more tick.